The internet layer copies WinINet's handle-based calling style. Callers juggle session and connection handles, context values, service and flag bits, and a last-error read after each call. They also have to fetch the server's last reply through a buffer-and-length call. The FTP stages only ever use one session and one connection, so this is all ceremony, and it is easy to get wrong. I want each operation to report its own outcome directly: the error number in WinINet numbering, the server's last reply, and whether the upload's data connection opened. Status notifications should carry only the status.

The libcurl backend works like WinINet. It keeps a map of sessions and a map of connections keyed by handles it hands out from a counter. open returns a session handle and set_status_callback attaches a callback to it. connect takes the session, host, port, credentials, a service code, flag bits and a context value. put_file and close_handle take a handle, and close_handle has to tell connections from sessions and tear down a session's children. Failures go into last_error_. The last reply and its code sit in members that last_response_info copies out through a caller-supplied buffer, with an insufficient-buffer path. The callback receives handle, context, status and a byte count. Notifications are silenced when the context is 0.

The callers never use more than one session and one connection. So I am replacing the handles with plain state: a session flag, the stored status callback, and a single owned Connection. Each call will return a small result carrying the error, last_response_, and the data-opened bit. That removes last_error(), data_opened() and last_response_info entirely, so there is no stale state for a caller to read at the wrong moment. The per-connection busy flag can become one busy_ on the object, set by a perform wrapper around curl_easy_perform. There is only one easy handle, and the rule it guards is simply "not from inside libcurl's own callbacks". ERROR_BUSY moves into inet_error so every implementation can share it.

I also considered keeping the handle maps and only bundling the results, but that keeps the session/connection bookkeeping and the incorrect-handle-type case for no user.

The re-entrance edges need care. open, connect, put_file and close all refuse with busy while busy_ is set. connect also refuses with busy when a connection already exists, rather than silently leaking or replacing it. put_file and close without a connection give invalid handle, and connect before open does too. notify now fires only while busy_ is set, which replaces the context-0 silencing. It also keeps the QUIT that libcurl probably sends during cleanup at close from reaching the caller. notify calls a copy of status_, though the callback cannot call open and replace it mid-call, since open refuses with busy while busy_ is set. A put that fails before the data connection is up, such as a missing local file or a bad path, reports data_opened false by default. After a perform it reports the connection's data_started. connect still clears last_response_ before logging in, so a previous server's reply is not passed off as this one's. The service check goes away because the login is FTP by construction, and passive becomes a bool on the login instead of a flag bit. The byte count also leaves the notification: the readers only count notifications, one per 4096-byte chunk.

Other places have to follow. The header loses InetHandle, the service, flag and transfer-type constants, and gains the result, login and transfer-type types. The scripted test double needs the same shape: its response becomes a plain string returned with every result instead of an optional with an overstated-length knob. Whatever parsed replies through the buffer call, probably a small reply helper, has to read the result instead. A Windows implementation behind this interface, if one exists, still needs a look, since it must now hold its own handles internally.

Tests should pin down several things. The notification count during connect equals the number of login commands in the server log, and puts in both types arrive byte-for-byte unchanged. connect, put and close called from inside a notification each fail with 170. A second connect fails with busy. close without a connection gives invalid handle. A put whose local file is missing fails with file-not-found and reports no data connection. A server error reply surfaces as 12003 with that reply text in the result.